Programs this application starts, such as the transcription tool, other helper programs and the detached update script, can inherit descriptors they should not have. During a voice recording the process holds the sound server's shared memory without close-on-exec, and any other descriptor opened without that flag is passed on as well. A started program, or a detached one that outlives us, then keeps those resources open. Every program we start, by any route and on kernels with or without the range-closing call, should receive only standard input, output and error. Recording must continue normally while this happens.

The descriptors that leak come from two places. The sound server's client library opens a shared-memory region while a recording runs. The check I plan to use reads /proc/self/fd and finds a "/memfd:pulseaudio" entry whose F_GETFD result is 0, which means close-on-exec is not set. Any descriptor of our own opened without O_CLOEXEC has the same problem. The update path currently starts /bin/sh through a detached QProcess with null devices for its standard streams. I should not assume that QProcess closes the remaining descriptors, so that needs a check. Transcriptions and other runs also go through their own start paths, and all of them need the same guarantee.

I do not want to mark each descriptor close-on-exec in the parent. The library's descriptors are not ours to manage, and new ones can appear between a scan and the fork. It is more reliable for the child to close everything above 2 just before exec. The cheap way is close_range when the kernel supports it. Otherwise the child loops over the descriptor numbers. Both paths need to be exercised, so ChildProcess gets a switch, kernelClosesRanges, which a test can turn off to force the loop. The updater then starts its script through ChildProcess::startDetached and passes PATH, with the helper folder put in front, as an override. It no longer builds a QProcessEnvironment, so it takes the fix without extra code. Transcriber already runs through ChildProcess and only needs its quit check to move to ChildProcess::tooLateToStart.

The voice-recorder test is data-driven, with one row using close_range and one without. It starts the test sound server, adds an input, starts a real recording, and confirms that the memfd is present and inheritable. That guards against a test that passes only because nothing was ever open. Before that check, the test opens a directory deliberately without O_CLOEXEC. Next it starts the descriptor-listing program three ways: through Transcriber::run, through ChildProcess::run, and through ChildProcess::startDetached. Every run appends to a single listing with one "number target" line per descriptor. Because the detached run finishes on its own schedule, the test waits until three lines begin with "0 ". It then asserts that no line names a descriptor above 2.

The cleanup matters. A scope guard restores the switch to true, closes the leaked directory descriptor, and stops the recording. If an assertion fails halfway, the fallback path would otherwise stay active in later tests. The last assertion is that the recorder is still recording, because closing descriptors in a child must never touch the parent's copies. The test has to be skipped under the thread sanitizer, the same way the other tests that fork external programs are skipped.

The updater's own test should also be extended. The new app's program can exec the listing tool, and the test can hold an inheritable directory descriptor open across the swap. The listing should then show exactly 0, 1 and 2. That covers the detached script and the relaunched app, which are several execs away from us.

One subtlety is the helper that filters the listing. It should key on the descriptor number before the first space and ignore the target text. Paths can contain spaces, and 0 through 2 may point at /dev/null or a pipe depending on the route. The test should pin which descriptors arrive, not what they point to.